The status command's entry function has grown into one long block. It parses options, opens the snapshot file, binds the socket, runs the receive loop, decodes both status layouts, saves the first packet, prints in three styles and writes the summary, all inline. That makes it hard to read, review or change one concern without touching the others. I want it split into pieces that each do one job, matching how the configure and advanced commands are being organised. Behaviour must not change: output, exit codes, counting, snapshot saving and the summary all stay as they are.

Today `statusCommand` does everything itself. It reads port, seconds, save, count, json and values into six separate locals. It keeps the received, short-layout and other-datagram counters and a `saved` flag as loose variables. It runs a loop that receives with a 100 ms wait, decodes each datagram as a short status first and otherwise as a long status packet, commits the first one to the snapshot file when asked, and prints it in one of three forms. After the loop it formats a summary that goes to stdout, or to stderr under `--json` so stdout keeps one object per line. The logic is sound. The problem is that all of it sits in one scope, with the two early returns buried in the loop.

I'll give each concern its own piece, the same way the configure and advanced commands are getting theirs. The parsed options become a `StatusOptions` struct filled by `statusOptions`, and the counting becomes a `StatusTally`. The last decoded packet becomes `DecodedStatus`, which keeps the short/long flag next to both layouts' storage, as the old locals did. Decoding, printing one packet, the receive loop and the summary each get a function. I'd rather pass small structs than keep loose parameters. The loop needs options, the tally and the snapshot file, and threading a dozen scalars through would only move the clutter.

The decode order needs care. The short layout is tried first and the long decoder runs only when that fails. Otherwise the long layout's fields would be read from the wrong bytes of a short-layout packet. `decodeStatus` keeps that order through short-circuit evaluation and returns false only when neither decoder accepts the datagram, so `others` is counted as before. The decoded storage lives outside the loop, as it did.

Error paths stay put. The loop function returns false after printing its own message when receiving or the snapshot commit fails, and the caller turns that into exit code 1 without printing the summary, just as the early `return 1` did. On success the summary is printed with `socket.kernelDrops()` passed in, so the summary function doesn't need the socket. After that the "no status packet arrived" check still runs against `tally.saved`. The count rule moves unchanged: with `--save-snapshot` and no `--count` the limit is 1, and 0 otherwise means no limit. The deadline is still computed once, before the loop starts. The packet number printed is the running received count, so passing `tally.received` into the print function keeps the numbering.

Nothing outside this file has to change. The command's arguments, help and the snapshot-open path before the socket is bound stay the same, apart from reading `o.saving`. The new pieces go in the anonymous namespace next to `SnapshotFile`, so no new names leak.

A test should pin down that behaviour really is unchanged. It should check:
- a short-layout packet is counted both as received and as short layout;
- a datagram neither decoder accepts only increments the other-datagram count;
- `--save-snapshot` without `--count` stops after one packet and writes it;
- with `--json`, stdout carries only the per-packet objects and the summary goes to stderr with the command prefix;
- a save with nothing received exits 1 with the "was not written" message, after the summary has been printed.